Every dialog builds its window description field by field after default construction. Each one also copies its design captions into a fresh state vector by hand. This repeats in several dialogs and can leave a description only half filled in. The hand copy takes only the caption, so the design min and max of scroll bars are lost. I want windows described completely in one step, and the design state built the same way everywhere, with scroll bars starting at their designed minimum.

Today Decrire in ChoixTableau default-constructs a DescriptionFenetre and then assigns nom, titre, largeur, hauteur, couleur and police one by one. Etats() sizes a vector of EtatControle to d.controles and copies only each caption. DetailMeilleursScores does the same, so the pattern is duplicated. Any scroll bar's position, min and max start at zero whatever the control's designed range. I'll give DescriptionFenetre a constructor that takes all six header fields. Then no description can exist without a name, title, size, colour and font. Both Decrire functions become one construction call. The controls are still added afterwards, and those Ajouter calls keep reading d.couleur and d.police. A default value on each field is not enough, because it still lets a dialog forget to set one.

Beside PlacesALEchelle I'll add a shared helper, EtatsDeConception. It copies the caption, sets position and min to the control's min, and sets max to its max. Etats() then starts from that and overrides only what changes at run time. Other files that build DescriptionFenetre probably still need converting, because once the constructor exists the type has no default constructor. A test should check that a fresh state matches the design: captions as designed, nothing checked, each scroll bar at its min with its max kept.